Several main-window problems need fixing. Clicking a notification to reopen it should bring it to the front with focus. Reopening a maximised or full-screen window should keep that state instead of shrinking it. On an XEmbed tray, the tray icon should stop being treated as an application window by reopen, Hide and Show All.

Today showMain calls showNormal on an existing main window and then activate. That demotes a maximised or full-screen window to normal size. showSettings just calls show, which leaves a minimised window minimised. I want one static helper, reveal, that clears only the minimised state and then shows the window, used by both. The desktop hands us an activation token for a notification click. Without passing it through, the window system probably refuses to give us focus. So showMain and activate each take an optional token, empty by default, and existing callers stay unchanged.

The tray problem comes from the filters. Hide, Show All and windowToBringForward only exclude QMenu, so Qt's QSystemTrayIconSys widget counts as ours. A shared isApplicationWindow check is better than growing each filter separately. It excludes menus, window types other than Window, Dialog or Sheet, and widgets that bypass the window manager or are named QSystemTrayIconSys. The visible-window check used by reopen also needs a look. A test should show a fake tray icon and confirm that reopen shows the main window, Hide and Show All leave the icon visible, and isApplicationWindow rejects it.